Importing a large sheet or text file uses far more memory than it should. Every non-empty cell is held as its own string, and a list of a million rows can hold ten million of them. Big imports become slow or run out of memory. Table values should take a small, fixed amount of space each while reading back exactly as before. A text too long to be indexed should produce a clear error rather than wrong data.

Today each Table::Value carries a uint16_t column and a whole QString. tableOf pushes a moved copy of every cell's text, and Table::value hands back a pointer to that QString, or null for an empty cell. The CSV parser already tries to save space by making fromRawData strings that point into the shared text, but each value still pays for a full QString object. My plan is to shrink Value to an offset, a length and a column, twelve bytes in all. The text itself lives in two buffers: the table's text, and a new more buffer for values that have to be copied. For a sheet that means every value. For a CSV file it means quoted values whose doubled quotes were rewritten. textOf picks the buffer by comparing the offset with text.size().

I could have kept a QString per value and only shared it more often, but the string object itself is what costs memory. The offsets are 32-bit, so add has to check that the combined length stays within 0xFFFFFFFF, and it throws std::length_error when it would not. I would rather report this clearly than truncate silently. The CSV parser does its own up-front check on the raw text and catches the throw, turning both into its "file too large" message. tableOf's callers probably need a look to decide how to handle the throw. value now returns an optional fromRawData QString, valid only while the table lives, so callers that used the pointer have to change. Tests should pin down that values read back correctly from both buffers, including a quoted CSV value that lands in more, and that empty cells come back as nullopt.